The rule for when a serial read returns at once with whatever is queued is written out twice: once in DeviceRouter::SetCommTimeouts and once as a private helper in another source file. If one copy changes and the other does not, routed ports and the other path disagree. I want a single definition that both places use.

Right now DeviceRouter::SetCommTimeouts sets reads_at_once on the routed port by checking the timeouts inline. The check is that ReadIntervalTimeout is 0xFFFFFFFFu and both ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant are zero. Another file has the same test as ReadsReturnAtOnce, with a kAllOnes constant, but it sits in an anonymous namespace, so nothing outside that file can call it. I will move ReadsReturnAtOnce out of that namespace into a shared header and call it from both places. I prefer this to keeping the inline copy with a comment pointing at the other one, because a comment does not stop the two from drifting apart.

The other file loses its local definition, so it has to include the shared declaration. I still need to look at whether anything else there uses kAllOnes. Unrouted handles still pass straight through to platform_->SetCommTimeouts, and SetCommTimeouts still returns true for routed ports. A test should pin down the edge cases. All-ones interval with both totals zero gives true. A nonzero multiplier or constant gives false. An interval one below all-ones gives false. Both callers should agree on every case.